The test harness has no way to run an interactive program that needs both piped standard input and command-line arguments. Arguments can only go with no input, and are passed as one raw shell string. Tests need to give a program input and arguments together, and pass simple arguments as separate words.

Today `ProgramDir` has two paths. `run_with(program, arguments)` appends an unquoted arguments string to the command line and redirects stdin from /dev/null. `run(program, input, limits)` writes console.in, runs the program under the limits, and takes no arguments at all. A dialogue program that also reads its command line therefore cannot be driven. The fix is to give the input-taking `run` a trailing `arguments` string, defaulted to empty. It stays shell text and is spliced right after the quoted program name, so every existing caller is unaffected.

I am also changing `run_with` to take a vector of words and wrap each one in single quotes. Callers then stop building shell strings. This only works for words with no quote in them, and the header comment says so. The single-argument `run(program)` forwards an empty list. Every Quillmark test call has to become a brace list, and an empty string becomes `{}`. Tests should confirm that words still arrive as separate arguments, for example that "run m.toml" still reads m.toml.